The preference window's theme buttons take their colours from the bookmark view's per-view colour getters. The bookmark view also keeps its own copy of the palette, which can drift from the theme's standard colours. Theme colours should come from a single source, so the buttons, the view and the stored theme always agree.

Right now the bookmark view copies QLXColorTheme::standardColor into its own m_colors array in the constructor. It exposes getters such as blackColor() and blueColor(), and setters such as setBlueColor(). setColor then pushes m_colors[index] to the theme, falling back to m_colors[0] when the index is outside 1 to 5. The preferences controller builds the swatches for its six buttons from those getters. So a view whose colour was overridden would hand the theme and the buttons a colour that differs from the standard palette. I want every place to ask QLXColorTheme::standardColor directly. That lets the view drop its array and the setters.

In the controller, each button gets standardColor(index) in the existing loop over six indices. In the view, setColor passes standardColor(index) straight through. That means the out-of-range fallback now depends on how standardColor handles such indices, and I still need to check that. Any other callers of the removed getters and setters probably need updating too. The theme test should stop overriding blue. It should assert that choosing index 1 makes currentColor equal standardColor(1), and that exactly one change signal fires.